When a file can't be read, the failure reason lumps a missing file in with access problems, and a folder in with pipes and devices. Users therefore get vague messages. The Windows open path should report a missing file and a folder as distinct failures, just as the POSIX side will, so the user can be told exactly what went wrong.

In the Windows _openRegular, I check GetFileAttributesW first. If the path is a directory or a device, I set notRegular. If CreateFileW fails, I set cannotOpen no matter what the cause was. The FileFailure enum is gaining missing and folder, and the POSIX version will use errno and S_ISDIR to fill them in. The Windows side has to match, or the shared tests and the controller's new messages ("no such file", "a folder, not a file") will differ between platforms.

For the attribute check, I pick folder when FILE_ATTRIBUTE_DIRECTORY is set and keep notRegular for devices. For the open failure, I read GetLastError right after CreateFileW, before any other call can overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean missing. The second one covers a name under a folder that does not exist, which parallels ENOTDIR/ENOENT on POSIX. Every other error stays cannotOpen. The tests should pin down that a folder gives folder, and that both "none.json" and "none/none.json" under the test directory give missing.